This fuzz target for `FILEHANDLE_ParseRedfishStruct` is inconsistent about how it reports a failed check. Some checks print a message before aborting. Others, such as the protocol-range check and the host/port check, just call `abort()` and print nothing. A crash on either of those leaves whoever triages it with no clue which invariant broke or what value triggered it. Every failing check should print a short message that names the offending value, in the same style as the sibling fuzz targets. What the target accepts and rejects must not change.

Today the target parses the fuzzed input and checks the result. The return code must be 0 or 0x81000001. The output strings must be terminated. On success, it checks the protocol code, the host and port, and whether libcurl would read the same host. These checks fail in three different ways. The return-code check and the libcurl check each call `fprintf` to stderr and then `abort()`. The protocol check (`ucProtocolType > 8 || ucProtocolType == 6`) and the host/port check (not local and either an empty `szIpAdress` or `uiPort > 65535`) abort silently. The sibling fuzz target already reports everything through `FUZZ_CHECK` with a printf-style message, so this file is the odd one out.

I'll route every failure through `FUZZ_CHECK`. Each abort condition has to become the condition that must hold, which is where a slip is easy. The protocol check becomes `ucProtocolType <= 8 && ucProtocolType != 6`, and its message prints the protocol. The host/port check becomes "local, or a non-empty host and `uiPort <= 65535`", and its message prints the port. Both are plain De Morgan rewrites, so the set of inputs that crash stays the same. The other two checks keep their text but drop the trailing newline. That assumes `FUZZ_CHECK` appends one itself, which I should confirm where it is defined. I also need to confirm that this file already sees that macro through an existing include, because it is not declared here.

While I'm in the file, I'll turn `CurlSchemes`, a switch that returns a scheme list or null, into a constant `std::map` keyed by protocol code. `CheckCurlReading` then returns early when the lookup misses. The map matches how the sibling target's `ProtocolCode` now looks up its table. It also puts the four protocols that get a libcurl URL (HTTP, SFTP, SCP, FTP) in one list, with no default branch to keep in mind. I'll keep the padded strings such as `" http https "` unchanged, since the scheme test relies on that padding. The map is a namespace-scope constant built from the protocol macros. Its initialisation probably does not depend on any other global, so order of construction should not matter. It needs `<map>` included.

One edge case: `ucProtocolType` is a `uint8_t` passed to `%u`. It gets promoted through the varargs, so printing it is fine. The port message is printed whether the host was empty or the port was out of range, so its wording has to cover both cases. "no host, or port %u" does.

For testing, the change should be behaviour-neutral. Replaying the existing corpus through the replay runner should pass exactly as before. I also want to check that an input violating one of the two formerly silent checks now crashes with its message, naming the protocol or port, instead of a bare abort.